Converting a folder a second time fills it with duplicates: every subtitle that already has its converted file gets another one under a "name (n)" variant. A folder run should skip outputs that already exist and report those inputs separately, not as new successes. Files the user picks one by one must still never overwrite anything. A long folder run also gives no feedback and cannot be stopped. The caller needs to show how many inputs are done and which one is being converted, and a stop must take effect promptly. Inputs should be fed in as they are found without piling up far ahead of the workers.

Today the pool queues each input with its directory plan, and the workers call convertFile with the target format, the shared run state and the dual flag. convertFile always saves under a free name. recordResult counts every successful result into successCount and writtenFiles. The only way to wait is finish(), which closes the pool, converts the queue itself when no worker could start, and joins the threads. Nothing counts finished inputs, nothing records which input is in progress, and nothing lets the caller drop queued work or stop its own thread from running far ahead of the workers.

For skipping existing outputs, convertFile gets an OutputNaming. FreeName keeps the present behaviour, and OnlyNew leaves an output alone when its name is already taken. I carry the naming on each queued Item, passed through add, rather than fixing it for the whole pool. add already takes its plan per call, and keeping both per batch lets one pool take both kinds of input. The default stays FreeName so existing callers do not change. In recordResult, a result that wrote nothing and found at least one output already there goes into a new alreadyThereInputs list, guarded by failureMutex, and returns early, so it is not counted in successCount. A result that wrote some outputs and skipped others still counts as a normal success, because it produced something new.

For watching the run, I add a second condition variable, progressed_. next() notifies it when it hands out an item and records that item as current_, and a new convert() helper notifies it after it bumps done_. I bump done_ only after recordResult returns, so a caller that sees the count go up also finds the totals updated. Both worker threads and the fallback path in finish() go through convert(). The shared loop, watch(), waits with wait_until towards a deadline 100 ms ahead. A notification that arrives before the deadline only re-checks the predicate. So a burst of quick files neither delays the tick nor makes it fire too often. The tick runs with the mutex released, because the caller will likely call progress() or cancel() from inside it, and both take mutex_.

waitForRoom waits while the pool is open, the queue holds at least `limit` items and workers exist. With no threads it returns at once, because waiting there would hang. In that case the queue is converted later by finish() on the calling thread. finish(tick) waits while done_ plus dropped_ is below added_ and threads exist, then calls the plain finish() to join the threads or do the fallback work. cancel() clears the queue, adds what it dropped to dropped_ and sets closed_. It then wakes both condition variables. Idle workers exit, a caller blocked in waitForRoom returns, and finish(tick) can finish because the dropped items now count alongside done_ against added_. Inputs already in flight still finish. added_ is written outside the mutex, which is fine only while one thread adds. The caller should keep to that, and that still needs a look.

Beyond this, the header has to declare the new members, and convertFile and its helpers need the OnlyNew path. The folder run's caller also has to pass OnlyNew, add the ticks, and report alreadyThereInputs. I still need to check that side.

Tests should cover several things. Rerunning a folder with OnlyNew creates no new files and lands each input in alreadyThereInputs, not in successCount. cancel() returns the number dropped and lets finish(tick) return. tick fires while the caller waits on slow work. progress() reports added and done correctly at the end. The no-worker path must still convert everything, with waitForRoom returning immediately.